On x86 machines that support AVX2, the row converters run no faster than they do at the SSE2 level. The AVX2 kernel level exists, but today it is only a copy of the SSE2 set. I want the AVX2 level to use real 256-bit versions of the row conversions it can speed up, and to keep the SSE2 versions for the rest. Every level must still produce output that matches the reference kernels exactly. The tests should check each vector level the processor supports, not only the active one.

Right now `KernelsByLevel` builds one kernel table per level. Level 1 is the SSE2 table, filled in place by `detail::FillSse2RowKernels`. Level 2 is assigned from level 1 and nothing more happens to it. So `ActiveRowKernels()` hands out the same SSE2 function pointers whether the processor stops at SSE2 or also has AVX2. The dispatch plumbing for a third level is already there. Only the kernels and the step that installs them are missing.

I'll add a fill step that follows the SSE2 one. Level 2 is still assigned from level 1, and the new step then overwrites only the pointers that have an AVX2 version. I could fill level 2 from the reference table instead, but then any kernel with no AVX2 version would fall back to scalar code on the fastest processors. That would be a step backwards from today. Stacking each level on the one below fits the header comment. I'll reword that comment so it describes every vector level, not just SSE2, and declare the new fill function next to the SSE2 one inside `detail`. The AVX2 code probably has to sit in its own translation unit built with AVX2 enabled. That way the rest of the library stays runnable on SSE2-only machines. I still need to check the build setup for how the SSE2 unit gets its flags. The call stays inside the existing x86 preprocessor guard, so other architectures are unaffected.

The risky part of the new kernels is the tails. A 256-bit loop handles twice as many pixels per step as the SSE2 one. Widths that leave a partial block have to finish either in the SSE2 or scalar path or with careful masked handling, without reading or writing past the row. YUYV and YU64 work in pixel pairs, so odd widths need the same last-pair handling the reference has. The 13-bit kernels take 3 or 4 samples per pixel, and both strides must work. The high-definition YUYV path's fixed-point rounding, with the `>> 13` and the clamps, has to match bit for bit.

The tests need to change most. They currently compare the reference only against whatever `ActiveRowKernels()` returns. On an AVX2 machine that would hide any SSE2 regression. Each test should walk every level from 1 up to `SupportedKernelLevel()` and call `SetKernelLevel` for each. A `KernelLevelGuard` should restore the level afterwards so later tests aren't affected. I'll also add another width, 47, probably to hit a tail the current widths miss at the wider block size. The checks stay exact: byte equality for the 8-bit rows and `memcmp` for the float rows. The 8-bit output buffers keep their 0xCD guard fill past the row, so an overrun shows up as a mismatch.

While I'm in these files, I'll rewrap the long lines to a narrower column limit. That covers the HD luma loop, the `Yu64ToVuyaFloatRow` signature and its header pointer, the `KRVX_BY_SAMPLES` macro backslashes, the `kReference` initializer alignment, the one-line `ReferenceRowKernels` body, and the long converter calls in the output-conversion tests. None of this changes behaviour.